This match test driver has several lines that break the project's automatic formatting style. They run past the line-length limit or are wrapped and indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and those rewrites clutter unrelated diffs and fail any formatting check. I want the file to match the formatter's output exactly, and its behaviour and printed output must not change.

In runCase, three spots are out of line with the formatter. The first is the loop that prints each machine's round trip from the host via roundTripMs, which has its body on the same line. The second is the `until` computation, which picks between at.size() and script.quitAt. The third is the per-machine summary printf, whose argument list is hand-aligned under the opening parenthesis. The first two are too long for the column limit. The printf breaks its arguments differently from how the formatter would.

I am not inventing my own wrapping. I reflow each spot the way the formatter would, so that running the formatter afterwards changes nothing. The loop body moves to its own indented line. The ternary breaks after the `=`. The printf puts the format string on the next line with a continuation indent. The percentile calls then fit together on one line, followed by the bytes-per-second expression. The two adjacent string literals stay split exactly where they are, so the concatenated format string is byte-for-byte the same. Argument order and types are untouched.

Nothing here changes meaning, so the only things to check are that the console output of the case runs is identical and that a formatter check reports this file clean. Other files get similar reflowing, such as long loops and comments wrapped and trailing comments realigned to two spaces. Whatever else changes in them I treat separately from this purely cosmetic pass.